Several libraries ask the firmware for the text of an error code the same way: send the code, then read the text after the code in the answer, up to a NUL or the answer's end. The diagnostics library, the file-system library and the common controller each rebuild that query and cut the text by hand, with slightly different length checks. I want one shared way to ask and decode, so all three read the answer identically and the rule is tested once.

In the diagnostics library, `notConnected` builds a four-byte record holding `lastError`, sends it with its own `kFirmwareErrorTextCommand` (0xFD), accepts the answer only when `answer.size() > 3`, and takes the bytes from offset 4 up to the first zero as the description. The file-system helper `failWithFirmwareText` does the same through `AnswerReader::rest(kTextOffset)` with no explicit length check. The common controller's `firmwareErrorText` uses the shared firmware record sizes and returns `shortAnswer` when the head is missing. That is three copies of one wire rule, each with its own constant and its own idea of "long enough". I am moving the query and the decoding into the kit, because every library already depends on it. The kit piece keeps the raw answer, tells whether the code part arrived (`complete()`), and gives back both the raw text bytes and the text cut at its NUL. The common controller needs the raw bytes and the whole answer's size to measure the caller's buffer. The other two need only the string.

The diagnostics check `size() > 3` is the same as requiring the full four-byte code, so `notConnected` keeps its behaviour. Its message still shows the text, or "No description available." when the exchange fails or the answer is short. Its local 0xFD constant and the hand slicing go away. The test should pin down five answers: text with a NUL and bytes after it, text running to the end, the code alone (complete, empty text), an answer shorter than the code, and an empty answer (both incomplete, empty text).